The tow test runs the launch for a fixed 250 frames and then only checks that the Demo moved more than 15 m. That couples the check to how fast the tow happens to build up and tolerates a weak pull. The test should instead require a clear 20 m of following, allow the tow a fair time to achieve it, and still confirm that the line holds.

Right now meet() attaches the tow, sets all three launch throttles to 60, runs exactly 250 frames, then checks tow_number == 1 and a Demo displacement along z greater than 15 m. A fixed frame count makes the test sensitive to how quickly the towed boat accelerates. A slower build-up fails for no real reason, and if the line drops partway through, the loop keeps running past the failure. I want to step one frame at a time, for up to 1,000 frames, and stop as soon as the Demo has moved 20 m or the tow is lost.

Stopping early when tow_number leaves 1 keeps the state at the moment of failure, so the tow_number check reports what actually went wrong. Afterwards I tighten the assertion to at least 20 m, which matches the loop's exit condition. I leave the speed, distance-to-launch and printf checks as they are. They now run at the point where 20 m is reached, not at frame 250, so the speed above 0.3 and the distance within tow_length plus 25 are measured while the Demo is still being pulled.